Sorting the stock availability book by its quantity or revision column means producing and re-reading every cell's display text. On long lists that is needless work for two columns whose values are already a number and a moment. I want those two columns to sort straight from the item's values, in exactly the order their displayed text gives today. This includes fractional quantities, a missing revision date, and revision times that the display shows only to the minute. Every other column, including the nominal, must keep sorting as it does now.

Today the sort key for a cell probably comes from its text: `Cell(row, column)` is formatted, then `KVSortKey(kind, text)` parses it back. For the count and revision columns that round trip is wasted. I'll give `TKVElementAvailBookData` a `CellSortKey(row, column, key)` that returns true and fills the key for `colCount` and `colRevision`, and returns false for everything else so the caller falls back to the text path. How the sorting code consults this hook, and whether the base class defaults it to false, still needs a look.

The count goes into `Real`. A NaN would compare with nothing and break the sort, so it becomes 0. The revision goes into `Number` as minutes: Julian day times 1440, plus hour times 60, plus minute. A zero moment gives 0. The text shows "dd.MM.yyyy hh:mm", so seconds must be dropped, or two rows that look equal would sort apart. I'm leaving the nominal on the text path. Its cell carries a unit and possibly a prefix, and it is read by magnitude, so a direct key there would be a second implementation to keep in step. Other text columns gain nothing.

The test has to pin down agreement rather than a particular order. For every column and row, the direct key must exist only for count and revision. Where it exists, it must equal the key built from the cell text: `Number` exactly, `Real` with a fuzzy compare offset by 1 so that zero works. `KVCompareSortKeys` must then return 0 for the pair. I'll set a fractional count of 2.75 and extreme nominals of 4.7E-12 and 1.5E15 in the fixture, so that fractions and the magnitude-read column are exercised.